The main window owns the whole command-sequencing state: deferring commands that arrive while one is running, draining that queue, restarting the idle timer and delaying a close until the sensor command ends. The sequencing should live apart from the window so it can be tested without a GUI.

Right now RunCommand queues a command in deferred_ when CommandRunning() is true. Otherwise it bumps commandDepth_, runs the command through RunGuarded, drains the deferred queue and drops the depth. Then it restarts idleTimer_ if idleInstalled_, !inPass_ and the timer is not active, and if closePending_ is set it clears the flag and schedules close with a zero-delay single shot. closeEvent sets closePending_ and ignores the event when a command is running. I want to move all of this into a separate runner member. RunCommand then only forwards, and closeEvent asks RequestClose whether the close may go ahead, ignoring the event when it says no.

The runner still has to restart the idle timer and trigger the deferred close. So it probably needs hooks back to the window rather than direct access to idleTimer_ and inPass_, and those hooks need wiring. commandDepth_, deferred_, closePending_ and maybe CommandRunning should leave the window or delegate to the runner. Tests should pin down four things. Deferred commands run in FIFO order after the outer one. A command issued from inside a command is deferred. A close requested mid-command is refused, then happens exactly once afterwards. The idle restart fires after the queue drains.